The monitor's statistics file is created sparse and then memory-mapped. If the disk fills later, a write through the mapping lands on a block the file system cannot provide, and the process dies of SIGBUS. Once initialize succeeds, writes through the mapping must never fault. A file system without room for the whole file should refuse it cleanly, logged at ERROR, and leave no file larger than the one that was there before.

Today initialize opens the statistics file the way the log file is opened, then sizes it with a length change and maps it. A length change allocates nothing, so every page stays a hole until the first write through the mapping. On a full disk that write faults, and nothing short of killing the process can recover from it. The cure is to reserve every block before mapping. posix_fallocate over the whole size does this, and where the file system cannot reserve blocks it falls back to writing them. A plain ftruncate followed by touching each page would fault the same way, so it is no better. The reservation also has to cover a reopened file, because a sparse file left from an earlier run has the same holes.

When the reservation fails, the file has to go back to how it was found. A file this start made is removed, one found empty is cut back to nothing, and one found whole keeps its size and contents. That means I have to record, before opening, whether the name was absent. I also need to keep the folder descriptor open so the file can be unlinked from the same folder that was checked, which probably calls for a small owning class in the implementation. The refusal logs "monitor file %s refused, its %lu bytes could not be reserved: { error = %s }". The header comment and the dump_api_performance_info doc both need updating. A test on a small private tmpfs should check two things: a taken file survives the disk filling afterwards, and partial-room or no-room cases are refused without leaving a larger file behind.